`msk-modem encode` keeps the whole input text in memory before it writes anything: all of standard input and then every sample of the transmission. Memory grows with the length of the text, so a long text or an endless pipe can exhaust memory. Nothing comes out until all input has been read. Encode should use flat memory however long the input or output is, and write samples as the text arrives. The signal must stay exactly what it is today. A standard input that cannot be read (closed, a directory) should stop the run with a clear error before any sample goes out.

Today `runEncode` reads standard input into a string through `istreambuf_iterator` and checks only `std::cin.bad()`. It converts the whole string with `entryTextFromUtf8`, then calls `encodeTransmission`. That function sizes one vector for every sample. It counts the requests in advance with `bitsFor` over the complete entry text, and lets a `TxBitQueue` draw from a `FixedText` that exposes the entire entry. Only then does `writeRaw` or `writeWav` put everything out. So there are three copies whose size scales with the input: the UTF-8 text, the entry text, and the samples. The bit queue also sees the whole text at once.

The fix is one streaming path, `streamTransmission`. It takes the entry text in pieces and hands samples on in blocks of about `kBlockSamples`, rounded to whole bits. The text source the queue sees, `ArrivingText`, reveals one byte at a time. It drops bytes the queue has already taken, so only the current piece stays buffered. The obvious alternative, keeping `bitsFor` and the fixed request count, needs the whole text up front, so I drop it. Instead, each character's bits on the air are added as it is shown, and the loop stops once the text has ended and the request count equals one start request plus the text's bits plus the idle bits. I show a new character only when fewer than 64 bits wait in the queue. Every character costs at least 3 bits, so the queue never runs dry before the text ends. The bits are therefore the same as if the whole entry had stood there from the start. `encodeTransmission` stays as a thin wrapper that feeds the text as one piece and collects the blocks, so existing callers and sample-exact tests keep working.

Converting in pieces creates two boundary problems. A UTF-8 sequence can be split across reads. So the converter holds back the last lead byte when fewer continuation bytes than it announces follow it, and converts everything before it. A CR at the end of one piece with its LF at the start of the next must still give a single CR LF. That needs an "after carriage return" flag carried across calls rather than a look-ahead index. `entryTextFromUtf8` then becomes one append plus finish on the same converter, so both paths share the logic.

Reading uses `fread` in 64 KiB chunks. A short read with `ferror` set becomes an `IoError` that includes the system error text. A short read at end of file flushes the converter and marks the input finished. I show the first character before sending the preamble, so an unreadable standard input fails before any sample is written. Raw output writes each block and flushes once at the end, reporting errno text on failure. For files I need a WAV writer that accepts blocks and fixes up the header on commit. Whether the existing WAV code offers this, and what it leaves behind on failure, still needs a look.

Elsewhere, the header needs the converter class, the piece and block callback types and `streamTransmission`. Help text and decode's default input rate are being aligned with encode's 32000 samples per second, so that `encode | decode` works.

Tests should pin down several things. Samples must be identical for a fixed text. Output must not change when input is split at any byte, including inside multibyte characters and between CR and LF. Empty input must still give preamble plus idle. A closed or unreadable standard input must give exit status 1 with empty output. Peak resident memory must stay under a flat ceiling for a very long input, both to raw output and to a WAV file.